The source tree's formatting is inconsistent. Some files wrap lines at a narrow width, while others, especially the test headers and a few platform files, run past the width the rest of the code uses. That makes diffs noisy and reviews tedious. Every file should follow one line-length rule, and the reformatting must not change behaviour.

In this file, `EmulatedRegistry::openKey` has its parameter list broken across two lines. The `snprintf` call in `adapterGuidFor` spreads its five casts over three continuation lines. Both would pack more onto their first line under the width the project is standardising on. Elsewhere the problem runs the other way: the `kInterfacesKey` constant, the `Controls` stream operator and `ProbePool::busyCount` are too long for that same width. So the files were probably formatted under different limits, or by hand. Fixing each spot by hand would drift again. Instead I'll apply one width and let the formatter reflow the whole tree in a single pass, so this file's joins and the other files' wraps come from the same rule.

The change is purely layout. The one place that needs care is `adapterGuidFor`. The format string and the argument order must stay exactly as they are, so the GUID produced for an interface name does not change. The lambda in `deleteTreeKey` gets re-indented, and there too only whitespace may move. Existing tests should pass untouched. It is probably worth adding a formatting check, so that a later edit that drifts from the rule gets caught.